The command-line tool can collect, look up and list history, but it cannot say what kind of name a domain is. Exports carry no tags, and collect and history cannot keep or drop names by tag (纯数字, 双拼, AABB, 无4 and the rest) or by a label shape. Add an `appraise` command that rates names given as arguments or on stdin. It should fetch nothing and write no history. Add a tags column to the collect and history exports, and add `--tag`, `--not-tag` and `--pattern` filters. Users then get the same judgement in scripts that the window shows.

Today the end-to-end tests run the real program against the fake site for three commands: collect, lookup and history. The collect CSV header is "domain,page,position" and the history CSV header is "domain,first_seen,last_seen". JSON rows hold the same fields. The `program` helper always inserts `--market-url`, `--icp-url` and `--data-dir` after the command word, and the help check expects every help text to mention `--data-dir`. All of that assumes each command talks to a site and keeps a history. A command that only rates names breaks both assumptions.

I want one source of truth for the expected tags. I will not hand-write them for every sample name. Instead I add a small `tagsOf` helper that calls `appraise` and `tagTexts` from the appraisal module and joins the tags with a separator. CSV then gets a space-joined cell, and JSON gets an array built by joining with `","` inside the quotes. The collect range rows, the quoted-name CSV row and the history CSV's fourth field are all checked against it. For the filtered collect rows I build the expected list with `filterFrom` on the sample names across pages 1 to 3. I assert the list is not empty, so a filter that keeps nothing cannot pass without meaning anything. One row combines a required tag with two excluded ones. Another pairs 杂米 with the pattern `?V??`.

The appraise tests need exact bytes, because this is what scripts will parse. Text output gives one tab-separated line per name: the domain, the shape, the space-joined tags, then the pinyin. The pinyin may be empty, which leaves a trailing tab. ACE input such as XN--FIQS8S.COM stays as given but is rated as Chinese. CSV read from stdin has to cope with a leading BOM, a blank line, surrounding spaces and mixed line endings. The header is domain,label,suffix,length,shape,tags,pinyin. JSON with filters should keep only the row that passes, and the stderr summary should read "1 of 3 names through the filter". Every run must also leave the site untouched and create no data directory.

For the runner, the simplest fix is to inject no shared site or history options when the first word is `appraise`. That lets me also test that `appraise --market-url` is refused with exit code 2. I considered giving appraise dummy site options it ignores. That would hide the real contract, though: appraise takes neither. In the same spirit, the help assertion flips for appraise. Its help must not mention `--data-dir`, while every other command's help must.

The errors need rows of their own. One is an unknown tag, which should name the bad value and list the vocabulary, including repeat shapes like AABB. `--not-tag` gets the same check on collect. A bad pattern character should be quoted back together with the allowed characters, C (a consonant) and V (a vowel). Appraise with no domains while stdin is a terminal exits 2, and a bad pattern on appraise exits 2 too. The help rows should show the new options and a sample tag such as 无04, and the window's `--help` should list `appraise [DOMAIN`.

Beyond this file, the command registry needs the new command. The output options need the three filters, the tags checked with `isTagText` and the pattern with `badLabelPatternCharacter`. The filter needs the required and excluded tag fields and the label pattern. The exporters need the tags column. Those probably deserve unit tests of their own: filter matching by tag and pattern, and the table model's sorting by tags and pinyin.